The test helpers keep their own WCAG luminance and contrast-ratio formula, separate from the one the application uses. The two can drift apart, so a test could pass or fail on a formula the product never runs. Tests should measure contrast exactly as the application does.

Today the header has its own `luminance` that linearises each sRGB channel and weights the channels. `contrastRatio` then takes (lighter + 0.05) / (darker + 0.05). The application has its own `Contrast::ratio` over `RgbColor`, and I can reach that through `contrastratio.h`. I want `contrastRatio` to keep its `QColor` signature so callers don't change. Inside, it will turn each colour into an `RgbColor` and delegate. A test suite that double-checks contrast with a hand-copied formula adds nothing. It can even hide a bug in the real one.

For the conversion I mask `QColor::rgb()` with 0xFFFFFF to drop alpha, because alpha never entered the old formula either. Since `rgb()` converts to RGB itself, non-RGB spec colours still work. `luminance` goes away, so I need to check that no test calls it directly. A test should pin black on white at 21 and identical colours at 1. The `<cmath>` include may no longer be needed here, which I still need to verify.